When a record is taken while the mount is being guided, qel-te-analyze reports the guided residual, not the periodic error of the mount itself, because the guide pulses have already cancelled part of it. Users who guide during a run need to see the mount's own error. They want to hand the tool the guide log written during that run, which lists the pulses sent, and get the mount's own error back. The option is `--guide-log GUIDE_LOG`.

Right now main gathers record files and a few options: --period, --report and --csv. It fails with exit code 2 on any unknown flag that starts with "--", then analyzes every file and compares two of them. Nothing accounts for guiding, so a guided record looks better than the mount really is. The reading of the guide log and the summing of the pulses probably belong in the analysis library, where a GuideLog piece parses lines such as "TE … U … RA E 113 RATE 0.500 sent". The command line only has to pass the path through. So I store it in options.guideLog and let the analysis add the sent corrections back, rather than rebuilding the record in the tool itself.

A guide log belongs to one guided run. Applying it to several files, or to a before-and-after pair, would be meaningless. If a log is given together with more than one record file, I fail with code 2 and name the log in the message. I also add the flag to kUsage and to the header comment at the top of the file. The flag uses the same hasValue check as the other options, so a bare --guide-log at the end falls through to "unknown or incomplete option". Tests should cover the refusal with two files and the missing value. The parsing itself, meaning refused and skipped pulses contributing zero correction, is covered by the GuideLog tests.